Nearly every window test starts the probe the same way: start it, wait until it prints "running", then look up its window. The three steps are copied into each test and each loop turn. Some copies assert on the wait and some only expect it. One copy looks up the window by a different title. This makes the tests long and easy to get subtly wrong. Starting a probe should give back both the running probe and its window in one step. A probe that never comes up should show up as a missing window, which the existing window checks already catch.

Today a test calls start_probe with its arguments and gets a reference to a probe. It then asserts on probe.wait_for_line("running") and reads probe_window() into an unsigned long, which is usually followed by ASSERT_NE(window, 0u). This file repeats that in five places, two of them inside loops with SCOPED_TRACE. The error-box tests repeat it as well. Their probe_with_box helper uses EXPECT_TRUE for the wait, not ASSERT_TRUE. The critical-box test starts a probe with no arguments and looks the window up with probe_window("Untitled"). So the same idea is spelled several ways, and the title used for the lookup lives in the test instead of following from how the probe was started.

I want start_probe to do the wait and the lookup itself and hand back the probe and the window together, so a test can write const auto [probe, window] = start_probe(...). The other option is a second helper beside start_probe. That would keep both forms alive and leave old copies to drift, so folding it into start_probe is cleaner. start_probe will probably need to choose the title from its arguments: untitled when "titled" is absent, which is what lets the no-argument call drop the explicit "Untitled".

There are two edge cases. First, the returned value has to carry a reference to the fixture-owned probe, not a copy. The ErrorBoxAnswers loop stores &shown.probe in a pointer that outlives the local shown. probe_with_box also returns the address inside ProbeWithBox. Both of these are only valid if the member refers to the probe the fixture keeps. Second, the explicit assertion on "running" goes away. If the probe never prints it, start_probe should return a window of 0 rather than look anyway. The ASSERT_NE(window, 0u) every caller already has then fails. probe_with_box skips pressing "e" when the window is 0. Since a structured binding cannot be used inside ASSERT on the whole, each test keeps its own window check after the call.

Every caller of start_probe has to move to the new return shape, including the ErrorBox helpers and the loop that reuses one probe across answers. Other users of start_probe or probe_window elsewhere still need a look. The tests themselves pin down the behaviour. Each scenario should still pass with the same exit codes and boxes. The untitled critical-box test in particular shows that the window is found without naming its title. A probe that fails to start should fail at the window check, not hang or go on to send keys.